In VBScript, `m.SubMatches(0)` should return the first captured group, the same as `m.SubMatches.Item(0)`. Our RegExp match object rejects this form and raises an argument error instead. Scripts that use this common shorthand fail, so the call needs to work.

Right now the `SubMatches` branch in `MatchObject` calls `CheckArgumentCount(args, 0, 0)` before it does anything else, so any argument leads to an error. A script that writes `m.SubMatches(0)` means "get the property, then index the collection it returns". Our dispatch hands the index to the property getter itself, and the getter refuses it. The fix is to drop that argument check and, when arguments are present, pass them on to the collection's default member. That is `subMatches_->Get(u"", args)`, which already handles `groups(…)` through an empty name. I don't write a separate lookup here. Reusing the collection's own path keeps its zero-based indexing and its out-of-range error the same as a direct call on the collection. The collection is still created lazily before this step.

The test goes next to the existing collection checks in `CollectionsIndexFromZeroAndRejectOutOfRange`. It calls `SubMatches` on the match with `Long(0)` and expects `"a"`, the same value the direct `groups` call gives.